Reading and writing large primitive catalogues costs more than it should, because strings are scanned one byte at a time and every list is grown piece by piece. I want string handling in the JSON reader, the writer and the UTF-8 check to move through plain bytes in bigger steps, with fewer allocations per primitive. Output and behaviour must not change. Escapes still decode, keys written with escapes still name their fields in any order, duplicates are still rejected, and every error keeps its exact message and column, wherever it falls in a string.

Today the reader probably walks each string byte by byte, stopping on a quote, a backslash or a control byte. I plan to test whole words of plain bytes at once and drop back to byte handling only when a word holds something special. The risk is at the edges. The byte that ends a run can sit at any offset inside a word, or in a partial word at the end of the input. If the column is taken from the word's start rather than the byte itself, an error is reported in the wrong place.

So the string test sweeps the run length from 0 to 40, which covers many word alignments. Each length checks three errors. A tab reports the control-character message at the tab's column. "\x" reports an invalid escape one column later. Input that stops inside the string reports EOF at the last byte. Each length also round-trips a catalogue name with \n, \u00e9 and \" placed around the runs, so decoding is exercised after a fast run as well as before one.

For records, I may match keys by comparing their raw text against field names. That shortcut must not miss keys written with escapes, such as "i\u0064" for id, or "n\u0061me" written after "name". That pairing must still be rejected as a duplicate field at column 33. Members given in any order must also fill their own fields. Elsewhere, the catalogue parser keeps its schema and input-set buffers from one primitive to the next and copies them out at their final size. The writer and the UTF-8 validator get matching sweeps across every byte position, and the writer also gets a check that escaped output stays within its stated bound.